The document area has no wallpaper, even though the settings carry WallPaper and WallTile entries. It should show the built-in picture by default. It should show nothing for "いらない" or "不要", and show a .bmp or .jpg/.jpeg file when one is named and exists. The picture is tiled or centred according to WallTile. A file that cannot be read should tell the user and keep the previous picture. Separately, the "maximise windows" check mark drifts. It acts differently from the menu than when run by name, and it ignores documents maximised or restored with their own buttons.

Today the form builds the QMdiArea and puts it in the centre with nothing behind the documents. The WallPaper and WallTile settings are read but nothing puts them on screen. I want a wall object on the area, created in the constructor and given the built-in picture at once. Then the area looks right before any settings are applied. I also want a method that maps the settings onto it. The mapping of the setting text to "none / built-in / file" should live in a small pure function that takes the setting and whether the path is an existing file. That keeps the decision testable without widgets. The form then only does the loading. I still need to check where this method gets called: probably after the settings load at startup and after the option dialog is accepted.

For the file case I go by extension. A .bmp goes through QImage with the "BMP" format, and I supply my own reason when it comes back null. A .jpg or .jpeg goes through the JPEG reader, which reports why it failed. Any other extension is not a picture I read, so I break out and the previous picture stays. A null image raises an error through prompts_ that names the path and the reason, and the shown picture is kept rather than blanked. The "none" choice deactivates the wall and returns before the tile mode is touched. Every other path sets tile or centre from WallTile and activates the wall.

The check mark problem has its cause in how Qt handles checkable actions. When a checkable QAction is triggered from a menu or shortcut, Qt flips isChecked before emitting triggered. When the same command runs by name from a macro, nothing flips it. The AcMaxWindow handler reads isChecked as the wanted state, so the two entry points disagree. I could make every handler guess which path it came from, but it is simpler to undo Qt's flip in the generic triggered lambda for checkable actions. Each command then reads the old mark, decides, and sets the mark itself, the same way in both cases.

The AcMaxWindow handler also calls showMaximized or showNormal on every document. QMdiArea already maximises documents activated after a maximised one, so maximising just the active document is enough. Restoring only the documents that are actually maximised avoids un-minimising minimised ones through showNormal. The handler computes on as the negation of the current mark, acts, and then sets the mark.

The mark also has to follow the documents. Each new subwindow in CreateDocument gets a windowStateChanged connection. When the maximised flag changes and the new state is not minimised, the mark is set to match. Minimising leaves it alone, because a minimised document says nothing about whether the user wants maximised windows.

Alongside this, the header needs the wall member, an accessor for it, and the method's declaration. The prompt additions elsewhere are unrelated to this file's logic. Tests should pin down the choice function: "いらない" and "不要" give none, an existing file gives file, and anything else gives built-in. They should also cover that an unreadable file keeps the previous picture and reports the error, and that an unknown extension keeps it silently. For the mark, running AcMaxWindow by name and from the action should both toggle it and produce the same window state. Maximising or restoring a document with its own buttons should move the mark, and minimising should not.